When a text file is replaced through the "write beside it, then swap in on close" path, the new content lands in a file with ordinary default rights. Files holding passwords or run records, such as the backup's parameter file or user script, should be readable only by administrators from the moment they are written, and should never be briefly open to others.

Right now `Substitui` calls `abre` with the file's name plus `Sufixo_Novo`. `abre` then opens that name through `Abre_Arquivo_Texto` with whatever rights the system gives a new file, and on `Fecha` it goes into the real file's place. So a file that should be private comes out with default rights. Fixing the rights afterwards would leave a gap in which the content is already on disk and another user could open it. I want `abre` to take a `privado` flag. When the flag is set, `abre` first calls `Cria_Arquivo_Privado` on the new-content name. That call creates the file empty if it is missing, restricts it, and also restricts a leftover file that is already there. Only after that does `Abre_Arquivo_Texto` truncate the file and write to it. If the call fails, `abre` goes through `falha` with the system's message, just as it does for other errors.

The check comes after the `plano` branch, so a planned run still does no filesystem work. Both parameters default to false, so `Cria`, `Acrescenta` and existing callers of `Substitui` keep their behaviour. The callers that write sensitive files still have to pass true. I also need a look at whether renaming the new file over the old one keeps its rights on Windows. A test should check that a `Substitui(..., true)` result ends up as mode 0600 on POSIX even with a permissive umask, and that a failure to restrict leaves the original file untouched.